The terminal exit event payload puts its fields in an order that differs from the other event payloads. The exit payload should be serialized consistently, with keys in sorted order, "code" before "id". That keeps output predictable for consumers and tests that compare exact strings.

The test collects emitted payloads for a terminal id and looks for exact strings. Today it expects the exit event as `term://exit {"id":"…","code":5}`, with the keys in insertion order. The data event, `{"id":…,"text":…}`, happens to be alphabetical already. The exit payload is the odd one out. That probably means the emitter builds its JSON by hand, or with an insertion-ordered object, rather than through a serializer with deterministic key ordering. I'm switching to sorted keys so every event serializes the same way, instead of special-casing the exit builder to match.

With sorted keys, the exit payload becomes `{"code":5,"id":"…"}`. The data payload string stays byte-identical, which is a good check that the ordering change doesn't disturb it. The test must match the new exact string. Any other consumer or test that matches exit payloads by exact text still needs a look. Pinning both payload strings in this test covers the ordering on both sides.